Quarantine restore has to reject a forged item id that is the real id with a trailing newline. The test for forged records should cover that case, so that a stray line terminator can never resolve to a real quarantined file or slip past id checks.

The test RestoreNeverOverwritesAndNeverLeavesTheFolder already loops over forged ids: a path into the outside folder, "../x", "..", the uppercased real id, and the empty string. For each one it expects restore to throw a VemraError of kind refused. What it does not try is the real id followed by "\n". Any validation that matches with a pattern anchored by something like a dollar sign that tolerates a final newline, or that trims whitespace before looking up the file, would accept that id and restore the genuine item. That breaks the rule that only exact ids count.

I'll add item.id + "\n" to the list and tidy the stray space after QString(".."). The id validation in the quarantine code probably needs checking too, and tightening if it uses a lenient match. The test should confirm that refused comes back and that victim.age is left untouched.